The table has no way to find repeated songs. Users who gather large song lists end up with the same song listed more than once, either typed slightly differently ("Ёлка" and "  елка ") or pointing at files with exactly the same bytes. Today they have to hunt for these by eye. I want two commands in the Table menu, "Mark duplicates" and "Mark identical files", that check the later rows of each repeated group and leave the first one unchecked. That way the extras can be removed with the existing checked-rows commands.

Right now the window can mark rows in bulk only through things like markShownRows, which feed a list of row numbers to markRows. Nothing groups rows by content. I want both searches to be plain functions over the table model that return row numbers, so the window only marks the rows, reports a count through tableTexts and shows a wait label during the slow file pass. Text matching should compare the way the filter sees cells: case folded, "ё" equal to "е", spaces trimmed at the ends and collapsed inside. Then the "Mark duplicates" command never disagrees with what filtering shows. Rows with no text at all should probably not count as duplicates of each other. Any difference in another column, such as a Maker on one row, keeps rows apart.

For files I don't want the grouping code to touch the disk. It takes a probe with two calls, size and hash, so a test can supply fake files. The real probe uses SHA-256 and finds files the way renaming does, and one lookup is shared so a folder stays open across its rows. Hashing every file would be wasteful, so only files whose size matches another file's get hashed. A missing or unreadable file reports size -1 or an empty hash, and I need to make sure those never group together.

The test builds six rows with titles that differ only in case, "ё" and spacing, plus two empty titles, and puts a Maker on one row. It checks that only row 2 is a text duplicate. With the fake files x, y, x, x, yy, y it expects rows 3, 4 and 6 to be marked, and it counts exactly five hash calls, because "yy" has a size of its own.